When an application that mixes portrait and landscape parts is sent to a printer or shown in print preview, the landscape pages come out wrong. A printer cannot change its page layout once printing has begun. Printed output and preview should show every part correctly, with landscape parts drawn turned on portrait paper. PDF export should keep giving each part its own page layout.

Today showPrintOutput hands the QPrinter to renderApplication, and ReportRenderer::render calls setPageLayout on the device from the first part's setup. Before each later newPage it calls setPageLayout again with that part's setup. That works for a PDF writer. A printer keeps the layout it started with, so a landscape part that follows a portrait one is probably laid out against the wrong paper. The preview uses a QPrinter too, so it presumably shows the same result. This file should make both the dialog path and the preview path ask the renderer to turn pages on portrait paper. The PDF path and any other caller keep the old behaviour through a default argument. That needs the header and the renderApplication signature to carry the turn mode.

I could have forced everything to portrait, but that would also change PDF output, which handles layouts fine. In the renderer, the turned mode fixes A4 portrait with uniform narrow margins. Each page then resets the painter transform and translates, rotating only landscape parts, to place its own margins, so landscape parts are rotated a quarter turn clockwise. A test should check that printing through either path no longer changes the device layout mid-document. It should also check that a landscape part is rotated within the page and that its margins stay inside the paper's.